The dry delay that keeps the dry signal time-aligned with the wet path is fed and drained one sample at a time from the processor's inner loops. Each call masks its own ring index, and reading reloads the delay every time. That per-sample work sits in the hottest loops of the processor and stops them from vectorising. I want the dry copy written and read a whole block at a time, with output identical to today's sample-by-sample behaviour, including across the ring's wrap point and with the scaled writes the processor uses.

Today the delay offers writeStereo and readStereo. Each call handles one left/right pair at the write or read index, and readStereo looks back by the active delay in samples, which is an atomic. The processor calls these once per sample. In applyInputGainAndWriteDry that call sits inside the gain loop, and it probably does the same in applyDryWetAndOutputGain. The masking on every access and the atomic load on every read keep the compiler from turning those loops into straight vector code.

I'll add block versions. The write takes a scale factor, because the processor writes the dry copy with the x2 that the wet path gets later, and folding the scale in avoids a temporary buffer. The delay is loaded once per read block, which is fine since it only needs to be stable within a block. For the wrap I'll split the span into at most two contiguous runs in a small helper. One run covers from the masked start up to ringSize, and the second starts at 0 for the rest. Each run is then a plain indexed loop the compiler can vectorise. This is simpler than masking inside the loop, and it relies on ringSize being a power of two with indexMask equal to ringSize minus one, which the existing masking already assumes. It also assumes n is at most ringSize, which holds for a host block. The indices are unsigned, so readIndex minus delay wraps correctly.

The processor side has to call the block write after the gain is applied, passing left for both channels when mono, and read in chunks in the dry/wet blend. The test should run a per-sample instance and a block instance side by side. It should feed odd block sizes with a non-trivial delay and a scale of 2, wrap the ring more than once, and require exactly equal outputs.